A glTF file written from a car model can show its wheels in the wrong places when opened in another tool. The existing test against Assimp only counts nodes, meshes and faces, so it would pass even if every wheel sat at the car's origin or in the wrong frame. We want a check that loads a converted car through Assimp's command-line info tool and confirms that each of the four wheels ends up at its hub, measured in glTF's frame. It should fail when Assimp tools are required and missing, and skip otherwise.

The existing Assimp test, AssimpReadsTheNodesMeshesAndTrianglesWritten, only compares counts from the summary ("Nodes:", "Meshes:", "Faces:"). Nothing checks where a child node lands once its translation is composed with its parent's. A car whose wheels are written with a wrong offset, or with the axes swapped between the source frame and glTF's, would pass that test. I want a second test that converts ColouredCar, writes it as a GLB through WriteGlb, runs assimp with "info --raw --verbose", and reads the node hierarchy back.

Parsing that output is the fiddly part. After the "Node hierarchy" marker, each node prints a name line drawn with tree characters that are not ASCII, followed by "R:" and "T:" lines when it has them. So I skip leading characters until std::isalpha, casting to unsigned char because the UTF-8 bytes are negative as plain char; that is why cctype has to be included. A line with "T:[" fills the three numbers of the last node collected. Any other line that has a letter and no colon counts as a new node name, cut at the first space. Requiring no colon keeps "R:" lines and other labelled lines out of the node list. I expect seven nodes, and I print the whole output if that count is wrong, so a change in Assimp's format gives something to read. The first node must be "Car", and nodes 3 through 6 must be named "Wheel". I am assuming the other two nodes come right after "Car", in the order Assimp prints them; that needs checking against real output.

For positions I add the car's translation to each wheel's and compare against the hubs. The source gives them as (a, b, c) with a of 0.9 or 3.1, b of 0.1 or 1.9, and c of 0.45. In glTF's frame that is (a, c, -b). I use a tolerance of 1e-4 because Assimp prints the values as rounded decimal text. I add the car and wheel translations directly, with no rotation, which assumes the car node carries no rotation. If it does, the test will show it.

On missing tools I follow the existing pattern: FAIL when NeedsTools() is true, and GTEST_SKIP otherwise. SCOPED_TRACE(k) marks which wheel failed.